The course program's character service currently keeps its settings in the shared program settings store. The character should have its own settings file. Also, when the character's sound cannot work, the learner is told nothing, and the character simply stays silent. The course program should tell the learner about sound problems when it starts, so a silent character is not a mystery.

Today CourseServices builds the GenieCharacterService from the paths and the caller's SettingsStore. That store belongs to the caller and is shared with the rest of the program, so the character's settings end up mixed in with everything else. I plan to give the character its own Platform::CharacterSettingsStore, owned by CourseServices through a unique_ptr. I declare that member before m_characters in the header, because members are initialised in declaration order. That way the store exists when the service receives a reference to it, and the store is destroyed after the service. I do not pass the caller's settings to the service any more. The settings store is still taken by the constructor, and I need to check what else in CourseServices uses it. I also update the class comment to mention the separate file.

For sound, I call showSoundProblems from shell/soundnotice.h at the end of the constructor, passing the character service and the program state. By then all services are wired, so any notice can rely on them. I still need to check whether the dictionary program's services want the same notice. A test should confirm two things: that the character service reads and writes through its own store, not the shared one, and that a sound failure leads to a notice at startup while a working setup leads to none.